Some screens open larger than a 1024×768 desktop, so their edges, buttons or title bar end up off-screen. Every screen should fit that desktop, title bar and taskbar included. Screens that hold a grid or list should also be resizable by the user, and maximisable, so they can show more rows on a bigger monitor. Plain form screens should keep their fixed size.

Today `fixBorder` activates the layout and takes the screen's own size if `WA_Resized` is set, or its size hint otherwise. It expands that to `minimumSizeHint` and locks it with `setFixedSize`. Nothing caps that size, so a wide grid or a long form grows past a small desktop, and every screen is frozen, including the data grids where resizing matters most. I cap the size at a desktop budget of 1000×690, which leaves room for the frame and taskbar on 1024×768. I cap the minimum hint to the same budget, so a screen whose fields need more still fits and lets its contents squeeze or scroll.

I tell the two kinds of screen apart by whether the screen has a `QAbstractItemView` child. That is simpler than adding a flag to every screen. A grid screen gets the capped minimum and no maximum. It drops `MSWindowsFixedSizeDialogHint`, gains the maximise button and a size grip, and is resized to the capped size rather than fixed. `GridScreen::finishLayout` calls `resize` just before `fixBorder`, so it probably also needs to set `WA_Resized` so its chosen size is kept and not replaced by the hint. Tests should check that no screen exceeds the budget, that grid screens have a maximum larger than their minimum, and that plain screens still have equal minimum and maximum.